TSndEngine publishes its configuration properties but none of its events. A form designer or streaming code therefore cannot see, set, or persist OnBeforeStop, OnActiveChange or OnProc by name. They should be published like the other properties so handlers can be assigned through the published-property system.

Today the TSndEngine registration lists only read/write and read-only properties, ending with the BuffersCount/BuffersSize masks. Its three events, OnBeforeStop, OnActiveChange and OnProc, exist on the class but never reach the published table. So GetPropInfo by name finds nothing for them. The same gap exists across the library, and the neighbouring registrations for TSndUser, TDDForm and others are getting their events too. I'm adding EventProperty entries typed as TNotifyEvent for the first two and TSndProcEvent for OnProc.

The engine's events are reached through accessors and setters rather than bare std::function fields. So I use the EventProperty form that takes both a getter and a SetOn… method. The setter route probably matters because the engine may guard its handlers, and assignment should go through that path rather than poke at the field. The published-classes test table for TSndEngine needs "OnBeforeStop m, OnActiveChange m, OnProc m". The test should check that each property is listed and reachable by name.